Publishing now serves a signed release.ini alongside info.ini, and updaters fetch the manifest compressed under by-hash/, but the publish tests still expect the old behaviour. They expect the updater to download info.ini directly, the game folder to hold no release record, the old by-hash object count, and --check to stop after its one summary line. The publish tests need to match what is actually served and fetched. They should also keep proving two things: an updater that only knows info.ini still gets the right bytes, and --check reports a manifest edited after publishing.

These end-to-end tests publish to a server folder, serve it through the test server, and run the updater against it. Today they assert that the updater requests "/Quelmor/info.ini" and that the game folder ends up with only the released files plus info.ini. Publishing now records the manifest's size and SHA-256 in a release statement and stores a zstd-compressed copy under by-hash/<sha>.zst. The updater asks for release.ini first and then fetches the object it names. So the request lists, folder trees and object counts these tests check no longer describe what happens.

In the release test, the expected requests become the news, the compressed object (its name built from Sha256Of the server's info.ini plus ".zst"), the changed files and release.ini. They no longer include info.ini. The tree gains ".quelmor-release.ini", which is presumably the updater's kept copy of the last statement. info.ini still lands in the game folder with the server's bytes, so the updater must write out the decompressed manifest under that name, and I keep the content check. In the three-release patch test, by-hash grows from 13 to 16, one compressed manifest per kept release. The three compressed manifests are the only new objects there.

The old-and-new updater test has to change more than its counts. The patched run now makes four requests (news, release.ini, manifest object, patch), and I add a check that the local info.ini equals manifests[2]. The test then claims to cover an updater that knows neither by-hash/ nor patches. For that claim to hold, the run must not find a release.ini, so I remove it from the server folder and from the game folder. Deleting the file is not enough, because the test server has its own registered body. It needs a way to answer 404 again for a name, so I give TestServer a Drop next to Serve and On. The expected requests for that run then include release.ini, which is still asked for and missed, as well as info.ini and big.pak. The stale-cache step after it should stay as it is.

In the --check table, the healthy output now continues past the summary line with "release.ini states release 1, expires " followed by a date that moves with the clock. So I compare with startsWith rather than equality.

The trickier part is the rows that overwrite info.ini with a broken manifest. After such an overwrite, release.ini no longer names that manifest, so ServerFolderProblems gains a final "release.ini names a manifest other than info.ini; publish again". I track whether info.ini was written by widening the put lambda to capture by reference and set a flag. When the flag is set, I take that last problem off and assert its exact text, so the existing rule still holds: exactly one problem that starts with the row's expected text. std::exchange resets the flag for the next row, except in rows that skip ahead via noLink, which continue before it is reached. The tool's output must still equal everything ServerFolderProblems found. So I join the full list into a string before removing anything and compare run.out against that string.

What the tests must pin down is this: the updater takes the compressed manifest named by release.ini rather than info.ini, and it still writes the correct info.ini. An updater that finds no release.ini falls back to info.ini and gets the same bytes. --check names the mismatch when info.ini drifts from the statement. The wrapped declarations and reflowed string literals in the neighbouring sources are only formatting.